Every layer search, both the plain one and the filtered one, begins with the same four steps to reset its per-query buffers. The code is duplicated and the copies can drift apart, so one search could start from stale state. The reset should exist in one place so that all layer searches prepare their buffers the same way.

Right now search_layer_in and search_layer_with_filter_in each open the same way. They call visited.begin_query(), call visited.reserve(graph.size()), and clear the candidates min-heap and the working max-heap. If the reset ever changes, for example a new buffer or a different reserve size, someone has to remember to edit both copies. Missing one would leave leftover heap entries or visited marks from an earlier query. I'll put those steps in a small inline helper, begin_layer_search, next to the shared best-first loop. It takes the node count and the QueryBuffers. Both searches call it with graph.size(). Taking a plain count instead of the Graph keeps it free of the template parameter.

The behaviour should not change, and the order stays the same: begin_query before reserve, then both clears. The local references the callers keep still point into the same buffers. The selected seeds buffer is not reset here, and the filtered path fills it through prepare_entry_points. A test should run back-to-back queries on one QueryBuffers, through both the plain and the filtered path, and check that the results match those from fresh buffers.